The DEM save paths (GRD, BIL with its .hdr and .blw companions, and header edits) and the TIN DXF export each carry their own copy of the same "write to a temporary beside the target, then rename over it" logic, including fiddly errno capture and error reporting. The two copies have already drifted apart in small ways. I want one shared way for terrain code to save files so that every format keeps the previous file whole on failure, reports the real cause to the user with a format-specific message, and cannot diverge again.

Right now the DEM source defines a file-local DemSave class around CFileReplacement. Open registers the target with Add, gets a temporary name, clears errno and fopens the native form of that name. Close takes a `written` flag: if a write already failed it keeps the errno from that moment, otherwise it uses whatever fclose leaves, and Fail turns the number into a CFileException, mapping zero to EIO. Commit renames everything at once, and Report shows kSaveFailed plus CFileReplacement::FailureText. SaveAsGrd, SaveAsBil and EditHeader all use it. The TIN DXF export does the same job by hand: it calls Add itself, converts the path with win32::GbkPathToNative, clears errno before the first fputs, checks ferror and fclose, builds the exception inline, calls Abort, and shows "DXF文件保存失败: " with FailureText.

The root problem is duplication of subtle logic, not one broken path. The errno ordering in particular is easy to get wrong: the write error has to be read before fclose can overwrite it, and a zero must become EIO so the message never claims success. Keeping two copies means a fix to one silently misses the other. So I move DemSave out of the DEM file into a terrain-wide header as CTerrainFileSave and have both formats use it. The only real interface change is Report: DemSave hardcoded kSaveFailed, but the DXF export needs its own wording, so Report takes the message prefix along with the path. Every DEM call site then passes kSaveFailed explicitly and keeps its current text, and the DXF export passes its own prefix.

The code suggests other approaches. I could give the DEM file's class a prefix parameter and copy it into the TIN file, but that only moves the duplication around. I could also widen CFileReplacement itself to open FILE* handles, but it works with names and CFileException and knows nothing about stdio or the native path conversion, so a small terrain-level wrapper seems the better fit. With the shared helper, the DXF tail becomes one line: Close with `!std::ferror(f)` as the written flag, then Commit, then Report on failure. That lets me drop the TIN file's includes for cerrno, FileReplacement and codepage, and cerrno in the DEM file.

There are edge cases to check. The DXF path no longer calls Abort before reporting, so I need to confirm that CFileReplacement cleans up uncommitted temporaries when it is destroyed, or the helper has to do it; otherwise a failed export leaves a stray temporary. The DXF export also no longer clears errno right before its first write. The helper's Open clears it only before fopen, and setvbuf and the newlocale/uselocale calls come in between, so a stale errno could end up in the message when ferror is set. That is probably acceptable, since the failure is still detected and a zero still becomes EIO, but I want to look at it. The helper's native conversion must match what GbkPathToNative did for non-ASCII paths. EditHeader stays quiet and returns -1 without reporting.

Beyond these two files, I need to add the new header and source to the build and search for any other hand-rolled CFileReplacement users in terrain code that should switch over. The helper has to stay non-copyable in practice, since it holds the replacement state.

Tests should check the following. A successful GRD, BIL and DXF save replaces the targets. A forced write or close failure leaves the previous files byte-for-byte intact, leaves no temporaries behind, and reports the right prefix. For BIL, a failure on the data file after the .hdr and .blw were written must leave all three old files untouched.